The report test builds its tick file from its own periodic wave formula. That wave is not the random walk that drifts up and down by turns used in the replay tests. Both suites should draw on one shared generator of wandering prices that keeps slots, anchors, biases and alerts changing. The report run would then exercise the same realistic moves, and the generator would not be duplicated.

Right now wanderingTicks lives in an anonymous namespace inside the replay test file. It seeds an mt19937 with 5 and moves each pair by a random step between -4 and +4 pips, plus a drift of +3 or -3 that flips every 100 ticks. JPY pairs are priced around 100, the others around 1. Every third line ends in "\r\n" and the rest in "\n". The report test's SetUp instead builds a deterministic sawtooth wave with snprintf and fixed decimals. I want ReportRunTest to call the same generator, so it belongs in the shared testing header beside HistoryFolder as an inline function.

For that the header needs <array> and <random>. The replay test drops its local copy and its <random> include. Because the seed is fixed, the output stays deterministic. The report run uses 3000 ticks, enough for the drift to flip many times. Its tests still need to confirm that anchors, flips and a basket actually happen with the new prices. That matters most because the times now read "10:N" rather than "09:MM:SS".